Today a serial port whose device is unplugged, switched off or hung up just reads as silence until each time-out. Callers, such as the Marlin print stream, cannot tell a dead port from a quiet printer, so they keep waiting. Reads and writes on a port that is gone should fail at once with a cause callers can recognise. Open failures caused by another program holding the port should also be distinguishable from a port that does not exist.

In the serial interface header, read is documented as treating a hung-up port as silent after the time-out. The Linux implementation matches that: EIO or a zero read counts as a hang-up, and it sleeps in 20 ms steps until the time-out runs out. Write reports POLLERR or POLLHUP as a plain EIO message. So code above this layer has nothing reliable to test for. I want a shared cause that errors can wrap and callers can check with is(), rather than matching message text. I'll add two constants in the header, one for "gone" and one for "in use" on open. I'll also rewrite the comments on write and read so the contract says a gone port fails at once.

The Linux side then needs a helper for EIO, ENODEV and ENXIO, and POLLNVAL should count alongside POLLERR and POLLHUP. A zero read after poll has reported a hang-up must fail and not keep sleeping. By then the data that was left has been read, and without VMIN a raw terminal also reads 0 when there is simply nothing, so zero alone cannot mean gone. The Marlin stream uses the gone cause to skip the cool-down lines. The open path still needs a look to wrap busy, lock and permission errors in the in-use cause. Tests should pin down that a read on a hung-up pty fails with the gone cause without waiting out the time-out, and that data buffered before the hang-up is still returned first.